When a report line is too long for the writer's stack buffer, the writer needs memory of its own for it. If none is left, the failure comes out as a C++ exception. The plug-in's callers are plain C and cannot catch it, so the whole process ends.

Such a line should instead be lost and counted like any other line that cannot be written. The call should fail, and the report file should stay as it was.

The warning about host faults has a similar problem. It builds its account as a text first, which is least likely to work when memory has run out, and that is exactly when the warning matters most.

Today `append_text_line` copies a line that does not fit the stack buffer into a `std::vector<char>` and pushes the newline. `append_long_line` measures the formatted length with `vsnprintf` and sizes a vector to hold it. Either allocation can throw `std::bad_alloc`. That exception travels up through `write_line` and `write_fmt` into C callers that cannot handle it, so the process terminates.

I will switch both buffers to `malloc`/`calloc` and check for NULL. On failure the code bumps `lost_lines` and returns -1, the same way an unwritable line is treated. I could catch `bad_alloc` around the vector code instead, but an explicit NULL check keeps every path exception-free without relying on a try block at each site.

The failure path in `append_long_line` must still call `va_end` on the copied `va_list`, and both paths must free the buffer after `append_whole_line`. The vector include can then go.

For the host-fault warning, `last_host_fault()` returns a `std::string`, so it allocates. I will add a function that writes the same account straight to an `std::ostream` and have `report_host_faults` stream the pieces directly into `std::cerr`. The API test should check that this function writes exactly the text `last_host_fault()` returns, for both the recorded message and the "no memory left" fallback.

The writer test has to make the allocation fail for real. I will write a first line `<R>`, then build a 64 MiB string while memory is still free. Next I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 16 MiB. With that limit, formatting `<H>%s</H>` cannot get its buffer.

The test then checks that nothing was thrown, that the call returns -1, that the lost count rose by exactly one, and that the file still reads "<R>\n". The limit must be restored before any expectations run. The test is skipped under AddressSanitizer, whose allocator aborts rather than returning NULL.